The search dialog cannot be wired into the warner properly yet. It cannot change the main window's settings, such as the remembered search file, so that they get saved. Key sounds use their own player, so a key sound does not cut off a running announcement the way it does on the road. The session should let callers change the main window's settings and share its one sound player.

Today WarnerSession hands out its settings only as a const reference through Settings(), and it keeps the sound player private. Anything outside that needs a player has to build its own. The RecordedDrive test does exactly that with a throwaway PlayRequests stub. For the real dialogs this is wrong in two ways. A separate player cannot stop the session's announcement when a key sound plays. The search dialog also has to write SearchSurrASCFile back into the same settings that SaveMainWindowValues later writes out.

I will add a mutable accessor over settings_, named for the main window so the intent is clear, and a Player() that returns *player_. I prefer this to passing copies around and merging them later, because the session already owns both objects. The test can then drop its stub and use session.Player(). Since the test sets DW_SOUND to "null", the player is probably a null one there. Other tests should pin down the new start-up log hook of the search dialog. Portrait leaves the log empty. Landscape logs four moves, and the third starts with "Moving Button Cancel".